A board thread's inbox can still stall behind the window thread. Posting takes the inbox's own lock, and the board thread takes the same lock in every pass to collect its letters. So if a poster is held up while holding that lock (preempted, say), the board thread waits for it, which is exactly the stall the inbox exists to avoid. The thread should never have to wait for a poster, however long that poster is delayed. Events must still arrive in the order posted, wake-ups must still arrive, and undelivered events must still be freed.

Today `ThreadInbox` keeps its letters in a `std::vector<Letter>` guarded by `mutex`. `post` takes `registryLock`, looks up the inbox and calls `put`. `put` locks `mutex`, pushes the letter, and reports whether the list was empty, so that only the first letter writes the eventfd. In `handOut` the thread reads the eventfd, swaps the vector out under `mutex` with the `spare` storage, delivers each event through `sendEvent` and deletes it. It then keeps the storage for reuse unless the capacity has grown past four times `kLettersKept`. The lock is held only for a copy or a swap. It is still a lock, though: a poster descheduled inside `put` leaves the board thread blocked in `handOut`. That is the same kind of wait the inbox was built to remove from Qt's posted-event lock.

I want the consumer side to be wait-free. The natural fit is an intrusive singly linked stack. Each `Letter` gains a `next` pointer, and the inbox holds one `std::atomic<Letter*> newest`. A poster links its letter to the current head and installs it with `compare_exchange_weak`, using release on success. The thread takes the whole list with a single `exchange(nullptr)` under acquire. Because the thread never pops single nodes, only swaps the head, there is no ABA hazard and no need for hazard pointers. A lock-free ring buffer is the other option, but it would need a fixed capacity and an overflow path. The old vector's reservation logic hints at exactly that sizing worry, and I would rather drop it. The cost is one heap allocation per letter. Each event is already heap-allocated by the caller of `post`, so I accept this, and `kLettersKept` and `spare` go away.

The taken list comes newest first, so I reverse it in a small static `inOrder` before delivery. Order across passes also holds, since a later take only ever contains later pushes. Within one take, reversing gives the push order. Letters whose `QPointer` receiver has gone null are skipped, but their event is still deleted, as now.

The wake protocol needs care. `put` returns true when the head it replaced was null, meaning the thread has already taken everything before it, or never had anything. In `handOut` the eventfd read must come before the exchange. The first letter pushed after the exchange then finds an empty list and writes the eventfd again, so none can be stranded. A letter pushed between the read and the exchange is collected in this pass, and leaves one extra wake behind if it found the list empty. That wake leads to a harmless pass over an empty list. The destructor still unregisters under `registryLock` first, so no poster can be inside `put`. It then exchanges out whatever remains and frees each letter and its event, matching Qt's behaviour for a thread that ended.

Elsewhere, the header drops `Mutex.h` and `<vector>` and gains `<atomic>`. The source file now includes `Mutex.h` itself, because `registryLock` still uses it. The class and registry comments should describe the push and take instead of a copy under a lock.

A test should post from several threads at once and check three things. Each poster's events arrive exactly once and in its own order. Nothing is left undelivered after a burst, which exercises the wake-on-empty path and the read-before-take order. Events aimed at a deleted receiver are freed without being sent. A last case should destroy an inbox holding letters and confirm they are deleted. `postedCount` should still match the number of successful posts.